On the LJ settings screen the twenty "QC 1" to "QC 20" file radios do not draw alike. A caption that barely fits, such as "QC 10", can wrap with "QC" on one line and its number on the next, and the two columns have different widths. Every caption should stay on one line and all twenty should appear at the same size.

In `LjSetTemplate` the radios sit in two columns inside the group box at 2,2 (57 wide). The first column starts at x 4 and is 25 units wide; the second starts 27 further on and is 26 wide. Each radio is 14 high, which is enough room for two lines. So when a caption is a little too long for its width, the label probably wraps rather than fits, and "QC" is split from its number. Because the first column is a unit narrower, its captions are the most likely to end up drawn differently from their neighbours.

I'd rather not widen the radios. That would break the rule that the columns stay two units apart inside the frame, with "QC 10" ending clear of the "QC 20" mark. Instead I make all twenty the same width, 26, at x 3 and 31. That still leaves the two-unit gap, and the second column ends at 57, inside the frame. I also cut the height to 11, a single line, so an over-long caption has to be drawn a little smaller instead of broken. Since every radio is the same size, all of them should shrink alike. I move the first row down to y 12 to keep the rows roughly centred in their 18-unit pitch. A test should pin down three things: no label breaks between "QC" and its number, all twenty draw at one size, and the second column stays inside the frame.